The Qt painter surface and the edge collector each walk an outline's segments on their own. Each decides for itself how many segments a closed or open outline has, which zero-length segments to skip, and which end a segment starts from. The two loops are meant to agree so that dashed lines start at the same end on every surface and in the collected edges. Today nothing but duplication keeps them in step. The walk should be defined once, so that the surfaces and the collector cannot drift apart.

QtPainterSurface::strokeSegments counts segments as count for a closed outline and count − 1 for an open one. It skips segments whose ends coincide and orders each line with a local CanonicalLine, which puts the smaller y first and then the smaller x. EdgeCollector::addSegments has the same loop and skip but orders the ends with CanonicalEdge. The two orderings are probably the same rule. Still, they are two copies, and a change to one would quietly shift dash phases between what is painted and what is collected.

I'll put a template, ForEachSegment, next to CanonicalEdge in core/edge_drawing.h. It does the walk, drops zero-length segments and hands each DrawnEdge to a callback. Both callers then use it. I'll keep it as a template taking a lambda rather than a function that returns a vector of edges, because that keeps strokeSegments free of an allocation per stroke. In the surface, CanonicalLine goes away and the QLine is built from edge.from and edge.to. The `continue` that remains inside the loop body becomes a `return` from the lambda. Restoring the stretched dash pen after the walk stays outside the callback, so that behaviour holds.

Edge cases that must keep their current behaviour: a closed outline's last segment wraps back to the first point, segments of no length are skipped, and the end order is the same for a→b and b→a, including when y is equal and only x differs. A test should drive ForEachSegment over open and closed outlines with repeated points and check the count, the order and the canonical ends. It should also check that the collector still records the same edges as before.